In unsteady runs, a weir drowned by its tailwater does not settle. With a constant inflow, the discharge below the weir flips from step to step between roughly half and more than the inflow, and the pool above stands too high. The submerged weir law does not meet the free-flow law at the submergence limit. The inline no-flow test also makes the flow jump to zero instead of fading out as the tailwater rises. I want the weir law to be continuous across free, submerged and no-flow conditions, so that a steady flow passes steadily. The steady head solution and gates should agree with it.

Today `weir_q` uses the free form `c1*c2*hu*sqrt(h_energy - zc)` until the surface ratio `(zd - zc)/hu` passes `kSubmergedRatio`. Beyond that it switches to `c1*c2*hd*sqrt(h_energy - zd)`. For a still approach at the limit r = 2/3, the free form gives C L hu^1.5. The submerged form gives C L (2/3 hu) sqrt(hu/3), which is only about 0.385 of that. That gap is enough for the implicit scheme to hop between regimes on every step: the free law passes too much, the submerged law too little, and the pool drifts up to compensate.

I could shift the switching ratio or blend the two laws over a band. But the cleanest fix is to scale the submerged form by the ratio of the two laws at the limit, taking the same upstream surface and approach. That ratio is hu*sqrt(hu + hv) over (2/3)*hu*sqrt(hu/3 + hv), so k = 1.5*sqrt((hu + hv)/(hu/3 + hv)), with hv the velocity head `h_energy - zu`. It equals 3*sqrt(3)/2 for a still approach. Because k depends on zu, the Jacobian needs its slope too. I'll return dk/dzu with vu held fixed and add `q*dk/k` to `dq_dzu`; `dq_dzd` does not change, since k does not depend on zd.

The no-flow test is the second discontinuity. For an inline weir it cuts flow at `zu <= zd`. But the submerged discharge goes with sqrt(h_energy - zd), which is still the velocity head when zu reaches zd, so q drops abruptly to zero. For inline I'll cut at `h_energy <= zd`, so flow fades to zero as the tailwater rises to the approach energy. Lateral weirs still spill regardless of tailwater. The crest test changes from energy to water surface, `zu <= zc`. That guarantees hu > 0 in both branches, so the `hu != 0` guards around the ratio and around `1/hu` in the free-flow derivative can go.

`weir_z`, the steady head solver, inverts the submerged law by averaged iteration. It must use the same scaled law, or steady and unsteady pools will disagree. It has no approach velocity to work with, so it uses the still-approach factor as a fixed constant. Gates call `weir_q` for their weir regime and carry the same inline `zu <= zd` cutoff. The gate flow needs the matching energy-versus-tailwater test, and its blend derivatives need a look. The reader should restrict the weir kind to 0 or 1, because other kinds fell into the old "needs a fall" path.

A weir at a river's end, `c.i == c.l + 1`, currently goes through the two-section code, which reads the props of `i - 1` and `i`. There it should instead be the free overfall used by `weir_downstream` in the steady solution. The discharge is (2/3)*sqrt(2g)*C*L*h^1.5 with h the last section's surface over the crest, and `d1 = 1.5*q/h` divided by the top width when that is positive. With h not above zero, the row is left as it is.

A test should run a weir submerged at a ratio of about 0.7 under a constant 50 m3/s. After the start-up it should check that the flow below the weir stays within a small tolerance of 50 and that consecutive steps change by less than that. It should also check that the final pool satisfies k*C*L*hd*sqrt(zu + hv - zd) ≈ 50, with hv taken from the section's area, and confirm that hd/h is above 2/3 so the submerged branch is the one exercised.